Saving example programs fails badly in several ways. When several examples are saved to a folder, any that cannot be written are skipped without a word. A damaged example, one whose source cannot be read, is not treated as an error. A folder or file path that uses characters outside GBK is not caught. A failed write can leave a partial file behind, or damage the file it was replacing. The user should learn what was and was not saved, in one clear message, and a file on disk should end up either complete or untouched.

Today `openExample` passes the record's raw file-name bytes through `safeFileName` and sets the result as the save name. It treats `showSaveDialog` as a yes or no answer, hands the source bytes straight to `files.write`, and shows "文件无法写出！" only when that call fails. `saveChosenExamples` takes an empty string from `pickFolder` to mean cancel. For each ticked item it runs `safeFileName(list.itemText(pos))` through `freePath` and writes the file. A failed write is dropped silently, as the comment admits, and only the IDE launch checks whether the file exists. Nothing separates a record whose source is unreadable from one that failed to write, and a path the dialog returns with characters outside GBK goes on as if it were valid.

The records interface now returns optionals. `fieldBytes` gives nothing when a record is damaged. `library::exampleFileName` gives nothing when a stored name cannot be a file name. The list filling and the search now both show names through `exampleFileName`, and records with no usable name are left out. The list item text is therefore already the displayed, file-safe name, and calling `safeFileName` on it a second time would be wrong. In `openExample` I compute the name the same way, so the suggested save name matches what the user clicked. If there is no name the record was never listed, so I return without a message. If the source is unreadable, I warn with the example's name before opening the save dialog, so the user never picks a location for a file that cannot be written.

The dialogs now return a three-way `DialogAnswer`: cancelled, chosen or outsideGbk. I handle each case with a switch in both functions. For outsideGbk I show one shared message that asks the user to choose another path. I fold the repeated `messages.show` calls into a single `warn` helper.

Each file is written by `writeWholeFile`. It writes a new temporary file next to the target and renames it into place, and if either step fails it removes the temporary file. A failure then leaves no partial file behind. In `openExample` the save dialog has already asked before replacing a file, so I pass `Replace::existingFile`. In the batch save `freePath` has just chosen a name that does not exist, so I pass `Replace::never`. That way a file that appears in the meantime is not overwritten. `freePath` returns an empty string once it runs out of numbered names, so I count an empty path as not written instead of trying to write to it.

For the batch save I don't want one dialog per failure, and I don't want to stop at the first one. Every writable example is still saved. Unreadable and unwritten names go into two lists, and afterwards one message shows them under separate headings, with the folder named in the second. Each heading lists at most `kNamesInAMessage` (10) names, then a count line such as "……共 N 个". The IDE still opens on the first file actually written, and only if there is one.

Tests should check these behaviours. A damaged record in `openExample` warns and never opens the save dialog. A cancel does nothing, and an outsideGbk answer shows the path message in both functions. A batch with both unreadable and unwritable items produces exactly one message with both sections. More than 10 failures are cut off with the total shown. When `freePath` returns empty, or `rename` fails, the name is listed and no temporary file remains. The IDE receives the first path that was written. The callers of `pickFolder` and `showSaveDialog` elsewhere probably need the same three-way handling, and that still needs checking.